The reader window's submission list is a single column of text. It cannot be searched, cannot be narrowed to unread submissions, and a submission cannot be removed from the window at all. With a large inbox it is hard to find one message, and deleting one means going to the inbox folder by hand and still leaving its index line and read mark behind. I want to search the submissions' texts, show only new ones, and delete the selected submission after a confirmation that lists its files. The window should say what it could not remove. The search must not stall the window on large inboxes or huge messages.

Today the list is a QListView set up inline in the ReaderWindow constructor. It has single selection, no editing, right elision and uniform item sizes, and one context action, "Mark as new" on Ctrl+U. Each row is one string from InboxModel's column 0. Nothing sits between the view and InboxModel, so the list can only show every row in model order. Deleting a submission means removing its files, its line in the index and its read mark, and the window can do none of that.

I am moving the list to a QTreeView so that received time, text and attachment count can be separate columns. The tests will then read rows through InboxModel::kReceived, kText and kAttachments. Filtering goes through an InboxFilter proxy between the model and the view. The proxy also serves "new only", which gives one place that maps view rows to model rows. Because of that, showSubmission keeps taking an inbox-model row, and I am adding currentRow() to translate the view's current row, returning -1 when there is none. Tests that wait for the first scan now reach the model through the proxy's inbox().

Searching message texts cannot run on the event thread. The benchmark will check the longest stall with 100,000 files and a 24 MB single-line message. So a TextSearch object, owned by searcher_, does the reading elsewhere and hands back matching keys in batches through takeFound(run, keys, done). Each search gets a new searchRun_, with 0 meaning no search is open. A late batch from an old query is dropped by comparing run numbers. searched_ records which keys the open search has been given, so searchArrivals() only passes on new arrivals. found_ counts matches for the searchStatus_ label and for the searchFinished(int) signal, which tests can wait on. setSearchHold lets a test stop the search partway and look at the window in between. The destructor resets searcher_ before watcher_ and before the reader is closed.

When rows are filtered or inserted, the view can move its selection on its own. That must not open a submission the user never picked. The quietly() template sets rescanning_ for the duration of such a change and restores the previous value afterwards, using std::exchange so nested calls work. This probably relies on the existing rescanning_ guard in the selection handler, which I still need to confirm.

Deletion goes through a DeleteConfirm hook that receives the parent, a description and the file names as shown, and returns true to go ahead. It defaults to a warning dialog. Tests install their own so they never block on a modal. deleteSelected() needs the state directory for the read mark, so stateDir_ is now kept on the window. It reports whatever it could not remove instead of failing silently. The list's builders move into setUpList(), makeListTools() and sizeColumns(), in a separate source file. The splitter's weights change from 35:65 to 55:45 so the columns, including the attachment count, fit at the window's first size.

Tests should pin down several things. Search narrows the rows and searchFinished reports the right count. A new query supersedes the old one, so stale results never show. Arrivals during an open search are searched as well. "New only" hides read rows and composes with search. Filtering never opens a row on its own. Deleting shows the files in the confirmation, does nothing when the answer is no, and when the answer is yes removes the files, index line and read mark. Mark-as-new acts on the right model row under a filter. The benchmarks switch to QAbstractItemView lookups and add a search case.